A PDF that was cut off partway through an incremental update loads without complaint today. The loader finds the earlier revision's "%%EOF", follows its startxref, and quietly drops the objects written after that mark. Such files should instead be recognised as damaged and rebuilt, with a load reason saying that objects follow the "%%EOF" without cross-reference data, so that no newer content is lost.

Right now FindStartXref does two jobs in one body. It locates the end mark and then looks backwards from it for "startxref". If a damaged "%%E..." sits in the tail, the mark is placed just before the last "%%E". Otherwise the mark is the last complete "%%EOF" found by FindLastBefore. When no mark exists it returns 0. The document code needs the mark itself, so it can scan the bytes after it for object headers. I could copy the tail logic into the document code, but it would drift out of step with this version. I'll split it out instead, as a public FindEndMark that returns -1 when there is no mark. FindStartXref will then call it and keep returning 0 in that case, so its behaviour stays the same.

In ReadCrossReference, once the chain reads successfully, I scan from the end mark to the end of the file. If any objects turn up there, I set the reason and return false so the file gets rebuilt. A cut update often ends inside an object stream, so the rebuild path needs extra work: whole objects still have to be recovered from a truncated object stream, and FindStreamData should stop grabbing the next object's "stream". Tests should cover three cases. A file truncated before its last startxref must trigger a rebuild and recover the newer objects. A normal file with junk after "%%EOF" must still load directly. A file with no mark must keep returning 0 from FindStartXref.